A saved watermark settings file does not give the same options in every language. A PPD's own watermark text that has no built-in English equivalent is stored under whatever translation is on screen. A custom watermark whose name happens to match a translated PPD text, such as "COPIE" under French, gets silently turned into that PPD choice. Older files that stored a translated text likewise resolve to a PPD choice in one language and to a custom watermark in another. The same file should restore the same watermark whatever language the program runs in.

Right now `recordNameOf` gives a PPD choice its built-in English text when `builtinTextOf` knows the keyword. In every other case it falls back to the item's displayed text. So a choice the PPD adds itself, like an "Internal" keyword, is recorded under its translation. `recordItem` first matches keyword items by record name, but then falls back to `findText` over all items, translated PPD texts included. That fallback is what lets a custom "COPIE" or an old "VERTRAULICH" record land on a PPD choice in one language only. `isPrinterText` repeats the same leak by also accepting a keyword item's displayed text.

The fix is to name every keyword-carrying item by something all languages share. That is the English built-in text where one exists, otherwise the raw keyword. Only items without a keyword, meaning custom watermarks, keep their own text as their name, and their text does not change with language. `recordItem` should then match keyword items only by that record name, and match only keyword-less items by displayed text, returning -1 otherwise. `isPrinterText` drops the displayed-text comparison. I considered keeping a translated-text fallback to honour older records, but that fallback is exactly what makes a file mean different things per language. An older record stored under a translation therefore becomes a custom watermark of that name everywhere, which is at least consistent. Records that already used the English built-in text keep resolving as before, because that name is unchanged.

Tests should use a queue whose PPD carries a text of its own beside the built-in ones. Picking that text should record it by keyword and restore the same choice. Naming a custom watermark "COPIE" must stay custom. An old record "VERTRAULICH" should come back as a custom watermark. The test helper that lists offered texts should identify choices by the item's keyword data rather than by matching translated texts. On a queue without colour modes these runs also expect the colour to be black, which probably needs a look in the selection handling.